Running korvex with --screenshot on a machine that has no display, such as a server or a script run over ssh, does not work. The screenshot mode needs no screen, yet with DISPLAY and WAYLAND_DISPLAY unset the default Qt platform ends the program before it starts, unless the user thinks to set QT_QPA_PLATFORM themselves. A headless screenshot run should just work and draw the same picture as one with a display. A platform the user chose on purpose should still be honoured. The screenshot tests should also fail outright, not skip quietly, when the program or the brand tool is missing.

Today the screenshot test's `run` helper always puts QT_QPA_PLATFORM=offscreen into the child's environment. That hides the real problem: a user on a headless machine has no such variable, the platform plugin fails to connect, and the program exits before doing anything. The tests never exercise that path. `SetUp` also skips the whole fixture with GTEST_SKIP when KORVEX_BIN or KORVEX_BRAND is unset. That lets a misconfigured build pass green without checking anything.

The fix belongs in the program's `main`. It has to run before the QApplication is constructed, because that is where Qt picks and loads the platform. I'll decide there, from the parsed early options and the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, whether to set QT_QPA_PLATFORM=offscreen. Keeping the decision in a small function that takes the three values as possibly-null pointers makes it testable without touching the process environment. The cases it must get right: it is only for a screenshot run; it applies only when neither display variable is set; and it never overrides a platform the user set. I considered always forcing offscreen for screenshots, but that would override a deliberate choice. Only forcing it when no display exists is the narrower rule.

In the test file, `run` gains an `offscreen` parameter that defaults to true, so existing callers behave as before. When it is false, the helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child environment. That mimics a bare server session regardless of where the tests run. In `WritesTheWindowInEnglishAndJapanese` I'll add a run with offscreen false that writes headless.png. It should exit 0 and produce an image pixel-equal to one.png once both are converted to RGB32. That pins both that the program starts and that it draws identically. I compare after the RGB32 conversion so the two files can differ in format and still compare equal.

`SetUp` switches from skipping to ASSERT_TRUE on both variables, with a message naming KORVEX_BIN and KORVEX_BRAND. The comment changes to say the build names them. A missing program then shows up as a failure. Whether the build always exports both variables to this test still needs a look.